Every calculator screen keeps its form at its natural fixed size, centred in the window, so a screen with a large grid cannot grow when the window is maximised. The upcoming payroll run screen needs its employee grid to fill the window. It should scroll only when the window is smaller than its controls need.

Today the constructor of CalculatorWindow puts the form inside a local QScrollArea. The area is centred and not widget-resizable, and formLayout_ carries QLayout::SetFixedSize. The form therefore always sits at its size hint: centred in a larger window, scrollable in a smaller one. That suits the tax forms. It does not suit a payroll run, where a clerk maximises the window to see a long list. Because the scroll area is a local variable, a subclass has no way to change this.

I want to keep the scroll area as a member, scroll_, and add a protected fillWindow() that a screen calls to opt in. It switches the form's layout to SetMinimumSize and lifts the maximum size that the fixed constraint probably left on the form. It then makes the area widget-resizable, so the form stretches to fill the window and scrolls only below its minimum. I prefer this to a new window class because the other screens keep their behaviour untouched. A test should check that, after fillWindow, the form grows with a maximised window and that a window smaller than the minimum size still scrolls.